When a data directory is registered, the file layer still acts on any path that lies under no registered root, resolving it against the working directory. So a name taken from a data file, such as a journal line or a file list, can reach a file beside the data directory. While a data directory is registered, such paths should be refused with nothing done. The refusal should be reported by name, both in failures and in report text. Tests and tools that register no root should keep working with plain paths.

Today `Resolve` looks for the longest registered root whose key begins the path. If none holds it, it falls back to `AT_FDCWD` and the path as given, whether or not any root is registered. That fallback is meant for test scratch files and tools, where nothing is registered. In a running program, though, every path it reaches on its own lies under its data directory, so a path outside came from a name it was given. I'll make the fallback conditional: if `roots_` is non-empty and no root matches, `Resolve` returns a new error, `kOutsideDataDir`, mapped to EXDEV. Every call goes through `Resolve`, so it is refused before anything is opened or made. The no-root case stays as it is.

I considered checking names at each caller, such as the journal reader. But putting the check in the seam covers every operation at once. `SeamErrorText` and `FailFileOp` need a case for the new code so reports say "outside the data directory" rather than the text EXDEV gives. A test should run each operation on a path beside the root and expect the refusal, with files unchanged and nothing created. That includes Replace in both directions, and a sibling folder whose name begins with the root's text, which the "/" boundary in the key match must reject.